Making an outline page from a very small picture, or from a long thin strip, hangs instead of returning a page. These pictures leave the segmentation nothing to label but the frame, yet they should still give a page of the requested size at once, white where nothing is drawn. Separately, the traced centre-line paths drop small pieces as specks by their own estimate while the page's pixels keep them, so the two can disagree. Speck removal should be something a caller asks for, and when asked, the pixels and the paths should lose exactly the same specks.

In `regionMap` the spreading loop runs while `open` is set. Each pass copies the labels into `before` and gives every unlabelled pixel a neighbour's label from that copy. If no pixel carries a label at all, for example a picture two pixels across or one whose seeds all sit on the frame, no pass can label anything. `open` probably never clears, so the loop never ends. I want to stop as soon as a pass labels nothing. To do that I'll track `grew` next to `open` and set it wherever a label is copied. The pixels that stay unlabelled are then left unlabelled. The new test should run a range of tiny and thin sizes, from 1x1 to 60000x2, plus a downscale to 100x1. It should check that each one returns a non-null page of the requested width and height.

On specks: `centreLines` always took `smallestKeptPiece` and guessed each skeleton piece's drawn area from its pixel count, the step and the line width. The page's pixels never went through the same filter, so paths and pixels could disagree. I'd rather decide on the pixels once. When `options.despeckle` is set, `removeSpecks` runs on the page. After that, any skeleton pixel whose page pixel at `toPage(x, y)` is no longer darker than `kInkBelow` is cleared. That works because every skeleton pixel is inked at its centre and a speck goes as a whole. `centreLines` then drops its `smallestPiece` parameter, its component stats and the `bigEnough` check, and draws every piece.

`despeckle` defaults to false. By default the paths now keep pieces they used to drop, and callers that want specks gone must set the option. The header comment changes to match. The `CentreLines` test loses its speck case and its trailing argument.